The string grid can save and load plain text, HTML and XML, but it cannot work with spreadsheet workbooks, word-processor documents or Access database files. Users want three things. They want to read a workbook sheet into the grid and write the grid to a new or named sheet. They want to put the grid into a new document or append it to an existing one, optionally at a bookmark. They want to load an Access table or query result. The command line should expose these as xlsx, docx and mdb formats.

Today the grid header declares only the text, HTML and XML routines, such as LoadFromXML. Each of those hands off to a helper class that is a friend of TExStringGrid (TGridHTML, TGridXML), so it can reach the private state. I follow the same pattern. I declare public methods on the grid: GetXLSSheets, LoadFromXLS and LoadFromXLSSheet; SaveToXLS and SaveToXLSSheet; SaveToDOC and AppendToDoc; LoadFromMDBTable and LoadFromMDBSQL. The work goes into a TGridOffice friend in separate ExGrid_Office source files, which keeps the grid class from growing. Output is written as Office Open XML rather than the old binary formats, which probably spares us any external automation.

Several other things change with this. The ASCII code has a private hourglass guard, and the new slow operations need one too. So I move it into the shared text-IO header as TGridHourGlass and have SaveToASCII use it. The format table gains entries for xlsx (with --sheet), docx (with --bookmark and --append) and mdb (with --table and --sql). An mdb import with neither option is an error. Tests should check that a grid written to xlsx and read back gives the same cells. They should also cover a named sheet, a missing sheet name, appending at a bookmark, and the mdb error message.